The Windows `editor` subcommand has a `--leave-open` switch. It ends the process while the plugin's editor is still on screen. That skips the part of the run we actually care about: the view is never removed, its removal time is never reported, and the controller and module are never released. A plugin that misbehaves on teardown can look fine this way. Please retire the switch so every editor run goes through the full close-down, and drop it from the usage text. While in that code, tidy the duplicated bitmap setup and the parameter-moving helper.

Right now `showEditor` opens the view and runs the optional capture and parameter checks. Then, if `run.leaveOpen` is set, it prints "editor left open", flushes stdout and calls `TerminateProcess` with 0 or 1 depending on `allWorked`. Everything after that point never runs. That includes `view->removed()` with its timing from `GetTickCount64`, and, back in `main`, `channel.reset()` and `module.close()`. So the switch is a way of not testing the teardown path, and the tool's whole job is to exercise that path. I want every run to pass through removal and unloading, so the branch goes entirely rather than being moved or softened.

Removing it touches three places. The `leaveOpen` member and its comment come out of `EditorRun`. In `main`, the line that reads `opts.count ("leave-open")` goes, and `[--leave-open]` leaves the usage string. I still need to check how the option parser treats a flag nobody reads any more. Depending on that, an old script passing `--leave-open` either gets rejected or silently runs the full close-down. The `<cstdlib>` include in this file looks unneeded once this goes, but I'll confirm nothing else here relies on it before dropping it.

The bitmap header is filled in identically in `Picture::save` and in `capture`. Both set a `BITMAPINFOHEADER` with size, width, height, one plane, 24 bits and `BI_RGB`. I'll pull that into a small function that takes width and height. The comment about 24-bit bottom-up rows then sits on that function, because it describes both the GDI hand-over and the BMP layout. The two call sites differ in one respect. `save` only reads the header, so a const copy is fine. `capture` passes its header to `GetDIBits` through a non-const `BITMAPINFO*`, so that copy has to stay mutable. Height stays positive in both, which keeps rows bottom-up and consistent between capture and save.

`moveParameter` currently takes an `IEditController&` alongside the `ChannelInstance&`, although the channel can hand out its own controller through `editController()`. Passing both lets a caller supply a controller that doesn't belong to the channel whose parameters are being searched. I'll take just the channel and call `setParamNormalized` on `channel.editController()`. I should check that this returns the same controller the view was created from. Otherwise the editor would never reflect the move, and the capture comparison would time out. `showEditor` probably still needs its own `controller` reference to create the view, so that stays.

Behaviour of the parameter check is otherwise unchanged. The code looks up the parameter by title and fails with the "editor has no parameter titled" message when it is missing. It then waits up to 2000 ms for the captured pixels to differ and reports -1 when the move itself failed.

For testing, I'll run `editor` with `--move` and `--bitmap` against a known plugin. The saved BMP should still open correctly, with the right orientation and size. The parameter move should still register on screen within the wait. Every run should now print the removal timing and reach module unload, with the exit code reflecting `allWorked`. The usage text should no longer mention the switch, and I'll check what passing it now does.